Several test fixtures for the table engine (the pozzetto, end-of-hand, meld and counter-clockwise tests) each rebuild the same four-seat table by hand. They repeat the same member objects, the same Nord/Est/Sud/Ovest seating and the same filtered call-log helper. The copies have already drifted on details such as clearing the log after loading. The wanted outcome is one shared seated-table setup that all these tests use, so that they seat and inspect the table the same way.

Right now PozzettoTest declares its own Partita, StatoGioco, ModelloTavolo, a headless AmbienteSenzaFinestre and a Tavolo built from them. Its Siedi names the four seats Nord, Est, Sud and Ovest, sets the player count, fixes Durata at 2, picks the viewer by seat, and loads the table. Its Registro drops the "PausaPrecisa 3" and "ElaboraEventi" lines. The same block appears in the other fixtures with small differences: the Durata value, whether the log is cleared, and MeldTest naming the viewer as lowercase "nord". The support header already has this filtering inside Tavola::chiamate. So I pull the filter out into a free function and add a seated-table struct beside Tavola, rather than stretching Tavola, which has its own observer role.

The fixture then inherits that struct as protected, and its Siedi calls the base with durata 2 before NuovaMano. The shared Siedi also clears the log after Carica, which the old Pozzetto Siedi did not do. NuovaMano clears the log again right away, so Pozzetto's behaviour probably does not change. The include list shrinks to the support header. The existing assertions on Registro should pass unchanged, and that is the real check.